The helper that binds a button or gesture callback to a screen only while that screen is still alive lives inside the notes screens. Other screens cannot reach it cleanly, so several of them carry their own private copy under different names. Those copies drift apart and each one repeats the same weak-reference logic. The helper should be available to every screen as part of the UI layer, in that layer's namespace, and each screen should use that one shared version instead of a hand-rolled copy.

In this file, FeedbackRecordViewController pulls whileAlive from the notes screens' WeakScreen header and calls it unqualified. It uses it in two places. One is the delete-confirmation alert callback in removeSuggestion, which gets a cancelled flag and an index. The other is the remove button's TouchUpInside target in cellForRowAtIndexPath, which reads the sender's tag. Other screens have their own helpers. InformViewController has a local whileAlive that only handles lambdas taking just the screen. The exam setting screens have an onScreen that swallows all the callback arguments.

I'm moving the header into the UI layer and putting whileAlive in the ui namespace. Here that means swapping the include and qualifying both call sites as ui::whileAlive. The lambdas themselves stay as they are. One version has to cover every shape the callers use: screen only, screen plus Control&, screen plus GestureRecognizer&, and screen plus bool and int for the alert. It also has to work in InformViewController, where the lambda takes only the screen but the action still receives a Control&. So the shared helper probably needs to pass through arguments when the lambda wants them and drop them when it doesn't. I still need to check that in the header itself.

Every file that includes the old notes path has to switch over. The local whileAlive and onScreen copies go away. A test should check that a bound callback runs while the controller is alive and does nothing once it is destroyed. It should also cover argument forwarding for each signature, in particular that the alert's cancelled flag still reaches this file's callback.